Two GUI test suites for the setup wizard each carry their own copy of the helper that presses Next page after page until a given page shows. That is the same table of panel-to-Next-button names and the same loop. One copy only walks to the Apply page; the other walks to any named page. When a page or button is renamed, both copies have to be fixed by hand. I want one shared way for wizard tests to walk forward to a named page, with one place that knows the pages and their Next buttons, and no change in what the tests check.

This test file defines NextButtonOf, which maps the shown panel name to its Next button. It covers pnlSystem, pnlNetwork_LAN, pnlNetwork_PPPoE, pnlNetwork_UPnP and pnlNetwork_DDNS. It also defines WalkToApply, which clicks that button up to 8 times until ShownPanel reports pnlApply. It gives up early when a page has no entry or the click fails. The DDNS page tests hold a near-identical NextButtonOf and a WalkTo that takes the target panel. The two are the same loop with the target fixed in one and passed in the other. That duplication is the whole problem, and it is a maintenance hazard, not a present bug.

The shared gui_driver support code already gives ClickButton, ShownPanel and friends to these tests, so that is where the walker belongs. I'll declare WalkToPage(wizard, panel) in its header next to ShownPanel. The definition goes in the driver's source file, with NextButtonOf kept in its anonymous namespace, because callers only need the walk and not the table. The loop bound of 8 becomes a named constant there instead of a bare number. I'll take the general form, with the target passed in, rather than keeping a WalkToApply. A pnlApply-only helper would leave the DDNS tests needing their own again. With the general form, each call here becomes WalkToPage(wizard, "pnlApply").

The behaviour must stay exactly as now. The loop stops as soon as the target is shown, so calling it while already on that page returns true without a click. It returns false on a page missing from the table, such as pnlApply itself when the target lies elsewhere. It also returns false when ClickButton fails or when the bound runs out. The header comment should say that any questions along the way get whatever answer the prompter gives. That matters because the Back-then-Next check in ManualSetupChecksTheSystemPageAndMovesOnlyByNextAndBack expects no messages on the second walk. That expectation depends on the prompter, not on the walker, so moving the walker must not add any prompting of its own.

In this file I'll delete both local helpers and switch the three call sites: the two in the manual-setup test and the one in the host-name/password test. In the DDNS test file I'll delete its copies and rename its WalkTo calls, both the walk to kDdnsPanel and the walk on to pnlApply. The driver's source file needs <utility> for std::pair and its own gui_driver.h include, since it now uses ShownPanel and ClickButton inside the new function. Nothing else in this file uses the removed names, but I should grep the test tree for any other WalkTo or NextButtonOf copies.

No new test is needed. The existing tests exercise WalkToPage from the System page to both the DDNS and Apply pages. The ASSERT on its result, streaming ShownPanel on failure, still reports where a walk stopped. The real check is that these suites still pass, with the same page counts and an empty message list on the repeated walk.